When a program joins the PAT after the first service names have arrived, and its name or type comes later still, a split that chooses by service name or names files from a template should wait for that program alone. Each such file must match, byte for byte, the file its program number alone gives, whether the input is a file, a pipe or a followed file.

The service watch today can only answer and act for the whole last PAT. TS_ServiceWatch_Settled reports 1 only when every listed program has what `needs` asks for, will not have it, or has been given up on. TS_ServiceWatch_GiveUp marks every program of the last whole PAT as given up in lu64GivenUp. The split is moving to holding individual programs' packets, each with its own deadline, so it needs a per-program question and a per-program release. Otherwise a late joiner could only be judged together with programs that settled long ago.

I am adding TS_ServiceWatch_ProgramSettled, which reuses the existing `settled` helper for one program whether or not the last PAT lists it. I am also adding TS_ServiceWatch_GiveUpProgram, which sets that single bit. Both accept a null watch. The header documents them. The split that holds and releases programs probably also needs a look. The test has programs 3 and 2 join at 1.5 s and 2.0 s and get their names at 2.6 s and 3.0 s. It checks `-s` and `-n {service}` over a file, a pipe and a followed file.